Every page test fixture that drives a settings or status page against the simulated device repeats the same scaffolding: it keeps its own owning pointer to the page, builds the page on the main window and shows it, and overrides TearDown so the page is destroyed before the window. Most of them also hold the main window's capability refresh first. The copies are already drifting. I want each fixture to state only what is specific to its page, with that page lifecycle and teardown order handled in one shared place.

Today the LAN fixture derives from test::DeviceWindow and keeps a std::unique_ptr<TFM_LanCfg> page. openPage builds the page with form.get() as parent, shows it, and then waits for Ed_IPAF to fill from the asynchronous pool read. AnApplyBeforeThePoolHasArrivedWaitsForIt repeats the same two lines after delaying the pool read. A TearDown override resets page before DeviceWindow::TearDown, because the page has to go before the window it hangs off. Ethernet, Device Info, Rogue AP, WLAN partition, Group, Statistics and Client Info carry the same pattern, and most of them call holdCapabilityRefresh right before constructing the page.

I'll put this in a fixture template over the page type, derived from DeviceWindow. It owns page, offers showPage(), and resets page ahead of the window in its own TearDown. A template gives each test a correctly typed page, so page->ui keeps working without a cast. A virtual factory on DeviceWindow would not give that. The fixtures then keep only their page-specific waits and helpers.

One edge needs a decision. LAN and Group never held the capability refresh, while the other pages did. If showPage holds it, which seems likely since most callers needed it, LAN and Group now run with it held. I still need to check that their tests don't rely on the refresh firing. Client Info's setFlag keeps its own hold, and Device Info's setFlag still stops Timer1 itself. The tests worth pinning are the existing ones: each page opens with the device's values, and an apply issued before the LAN pool arrives still waits for it. They should pass unchanged, with no crash at teardown.